Object classes are not counted against the world memory budget. Each class made by name costs real memory, but a level can define any number of them without touching the total that objects, attributes and tiles already count against. A scripted or hand-made level can therefore grow past the budget through classes alone. Classes should take their share of world memory when they are made, be refused when the budget is full (with the usual report, and play going on), and hand that memory back when the session clears them.

Today CObjectManager::getObjectClass returns an existing class if it finds one. Otherwise it allocates a new CObjectClass with nothrow new and stores it in Classes. Nothing about that path touches getWorldMemory(). Likewise clear() drops the objects and empties Classes without giving anything back. Objects and copied attributes are already counted against the world memory, so classes are the gap. The tests in ContentTotalsTest assume a world that holds exactly the object and attribute bytes.

I'll charge WORLD_CLASS_BYTES in getObjectClass after the lookup misses. That way, fetching a class that already exists costs nothing. If take fails, I call reportWorldMemoryFull with the class name and return nullptr. Callers already have to cope with nullptr, because the nothrow allocation can fail too. If that allocation fails after the take succeeds, I give the bytes back, so the budget never leaks. In clear(), I give back Classes.size() times WORLD_CLASS_BYTES before clearing the map. That is simpler than tracking each class separately, and it is exact because every stored class paid the same amount. I'd rather charge at the single point where classes are made than at each caller.

This changes the numbers the existing tests expect. A fresh game apparently makes a class "blank", and the tiled-object test also makes the class "". So ObjectsAndTilesPastTheirTotalAreNotMade has to raise its limit by two class sizes, so that the three objects still fit and the 256 by 64 map still does not. Its held total must include those two classes. After resetSession, held memory is no longer zero but one WORLD_CLASS_BYTES, for the "blank" class the new session makes. AnObjectCountsTheAttributesItCopiesFromItsClass has to add two classes, "blank" and "wide". I should check that resetSession really recreates only "blank". Other tests that assert exact held totals probably need the same adjustment.

The tests should pin down three things: the exact held bytes with classes included, that refusals and play continue as before, and that a reset returns every class byte except the ones the new session takes again. A further test could fill the budget so that a class itself is refused and the report appears.